The folder walk and the health scan each decide separately whether an entry name has a video extension, using duplicated logic. They should share one tested definition, so the two scans cannot drift apart on names like "HEAT.MKV", "a.mkv.txt" or names with invalid UTF-8.

Today this file has a private has_video_extension. It takes path_extension of the name, rejects an extension that is missing or not valid UTF-8, lower-cases it with to_lower, and checks it with is_video_extension. Another file has its own anonymous-namespace video_extension_of doing the same steps but returning the lower-cased extension. This is two copies of one rule. I want a single exported video_extension_of, declared in the header next to is_video_extension, and I will use it here in the DT_REG branch of walk, relying on the optional's truthiness. That lets me delete has_video_extension. I am not keeping the bool wrapper, since the optional already answers the question and the other caller needs the extension string.

Moving video_extension_of out of the anonymous namespace needs a check that nothing else in the project already defines that name. The test should pin down that "Heat.1995.mkv" and "HEAT.MKV" give "mkv", and that mixed-case "a.Ts" gives "ts". It should also check that "a.mkv.txt", "noext", "a.", ".mkv", a name ending in byte 0xff, and "a.nfo" give nothing. That fixes the behaviour both scans now share.